In the protocol panel, the conclusion and physician lists and the protocol buttons (new, save, add, delete) do not do anything yet. The form can display protocols, but users cannot build up a protocol's conclusions or physicians, and cannot create, save or delete protocols. These actions should work, and each save should be stored whole or not at all, so that a failure never leaves a protocol half-written.

The form header already declares the fill routines (FillVrachs, FillZakluchenies) and NotifyPlugins, and it owns the buttons as members. Nothing handles a click on them, though. I'll declare public handlers for the add, edit and delete buttons of the conclusion and physician lists, and for new, save, add and delete on protocols. Alongside them go ProposeProtocolNumber, ValidateProtocol(adding), UpdateListButtons, and save routines for the reference lists, the physicians and the conclusions by protocol ID. The private helpers are BindProtocolValues, which binds one Statement shared by update and insert, ConnectProtocolButtons, and a pair that reads and writes the conclusion list box as a QStringList. That last pair lets the splitting and de-duplicating code in conclusions work on plain strings. For these I only need a forward declaration of Statement.

The wiring runs through guarded() so that errors reach the user. UpdateListButtons keeps add and edit off while the combo text is blank after trimming, and keeps delete off until something is selected. The constructor calls it once to set the starting state. Writes go through the new Transaction class, which rolls back unless committed. A test should pin down three things: a failed save leaves nothing behind, the buttons enable and disable as described, and adding conclusion text notifies plug-ins once per piece appended.